Importing a birthday file looks up every incoming name in the table one record at a time, even when most names are new. Large imports pay for thousands of lookups that find nothing. Import should avoid that cost while giving the same results. That includes a name that appears twice in one file: its second, identical record should be reported as an existing identical record, not stored again.

Today `ImportRun::Merge` calls `dm_.FindDuplicate` for every record. When it gets 2 and the incoming points are empty, it makes a second call with "0" points. I plan to read `SELECT FName FROM BirthDay` once when the run is constructed, into a set. A name that is not in the set is new, so the lookup returns 0 straight away. This is cheaper than caching whole records, and the existing comparison logic stays where it is. If the query fails, the set is not trusted and every record falls back to the real lookup. Each successful `SavePersonRecord` has to add its name to the set. Otherwise a second record with the same name in the same file would skip the lookup and be stored twice.

The set is only valid if nobody writes to the table between the read and our saves. So the transaction, and every checkpoint that reopens it, should start with `BEGIN IMMEDIATE` instead of `BEGIN`. One test should import the same record twice from one file and pin down one stored record plus the identical-names message for 甲. The upfront read probably also reports a busy lock once when the database is held, so the expected messages in the lock test likely gain one more busy line before the first failure prompt.